In the find-and-rename view, nothing shows what "rename all" will do until it is run. Conflicts appear only afterwards: a name that is already taken, or two files that would get the same name. Users want to see the proposed new name next to each file as they type the search and replacement. Conflicting names should be marked, with a tooltip that explains them and a count in the status bar. An invalid expression typed mid-edit should be reported quietly in the status bar, not in a message box. Rows that would not change stay blank.

Today the list model has a fixed set of columns, and the find/rename mode shows name, folder and so on. The rename plan checks its conflicts only when the rename runs. That code classifies them as duplicate, exists and doubtful, and it reads each target folder with opendir to learn what is already on disk. Nothing of this reaches the list beforehand. So the user only learns about a clash once the operation is already under way.

I want a "new name" column in find/rename mode. A live preview fills it whenever the search text or replacement changes. The conflict checking moves into a shared ConflictFinder that both the preview and the real rename can call. That way the column and the actual run cannot disagree about what counts as a conflict. The alternative would be a second, lighter check for the preview, but it would drift away from the real one. The model stores new names by row in one packed text buffer with offset and length cells, so that large lists do not allocate a string per row. It also stores a conflict code and the other row involved. Anything that changes the rows has to invalidate this data: clear() does, and so does removeRecords when any row goes. The column count becomes kListColumnCount and the header title comes from string 33134. The view layer adds a tooltip built with ConflictReason, a warning or error icon depending on whether the conflict blocks the rename, and a foreground colour. That colour has to read on both light and dark bases, so the view passes in whether the palette's base is dark.

Edge cases need care. Rows whose name would not change must show an empty cell, not their current name. Counters such as :(1) number only the rows that change, and in list order. A regular expression that does not compile while being typed must not raise a message box. The status bar should say it and the column should go blank. With an empty replacement, or in date/attributes mode, the column is hidden and the folder column goes back to second place.

The preview runs asynchronously, so the test waits on LivePreview::finished and reads the status through statusTextChanged. I will build a folder with a.log, a.txt, b.txt and c.txt, search *.txt, and check the column for "*_:(1).log": blank, a_1.log, b_2.log, c_3.log. Then "*.log" should mark row 1 as Exists and leave row 2 clear. Row 1 should carry the tooltip FormatId(33131, {"a.log"}) and an icon, and the status text should contain FormatId(33135, {1}). After that I switch on regexp with "(" and check that no box is shown, the status is non-empty and the column is all blank. Last come the two cases that hide the column.